On SQLite, the query that finds long values to read apart costs more than it should: it scans every text for a NUL and works out each value's length more than once. It should do less work while still giving correct output for texts that contain NULs.

Today `SqliteLong` first compares a text's character count against a quarter of `LongValueApartBytes`, then its byte length. `SqliteApartInfo` runs `instr(…, char(0))` on every text to choose between 'x' and 't'. The per-column locator entry wraps all of this in `SqliteLong` a second time. So a long text is loaded and scanned several times, only to answer a NUL question that matters for just one output. `ApartRow` also rejects any entry whose byte count is not above `LongValueApartBytes`.

My plan is to have the locator give each value only its class letter and its byte length, with '-' for any other class. `ApartRow` then keeps only the values longer than the threshold and lets shorter ones come in the row. The NUL check moves into `TLongValueReader::Start`, and it runs only when the value is handed out with its class letter and the class is 't'. An 'x' sent in still has to work.

This file's comments need to follow. The header should point at `ApartRow` as the thing that parses the locator column. The `TApartValue` comment should say that the reader finds 'x' itself.

Tests should cover a text stored as 't' that actually holds a NUL. For the transfer it must come out as "\x01x" plus the hex of the text, and for the text export it must come out whole and unchanged.